Several order-list test fixtures (warehouse orders, after-sales orders, purchase plans) each repeat the same code: creating and showing the list window, tearing it down, and collecting the zyh keys of a dataset's rows. That repetition should live once in the shared test header, so new list tests stay short.

Today each fixture derives from SupplyServerTest and keeps its own std::unique_ptr to the list window (Tzbddf, Tordermanaf, Tdhjhf). It builds and shows that window in SetUp, resets it in TearDown before calling the base TearDown, and walks its dataset by the zyh field index using textAt to produce a QStringList. Only the window type and the dataset differ. I'll add a static keys(const ClientDataSet&) helper to SupplyServerTest, plus a class template OrderListTest<List> that owns m_list. Its showList() builds the window from m_dm and shows it, and its TearDown resets the window before the base teardown, keeping the order the fixtures use today.

I use a template, not a virtual factory, because fixtures call members of the concrete window type, such as ToolButton2Click, through m_list. SetUp stays in each fixture, since seeding and extra steps differ. PurchasePlanTest, for example, clicks ToolButton1 after showing. The header needs <memory>. Each fixture's listedOrders or listedPlans becomes a one-line call to keys, and the existing tests should pass unchanged.